Cell bands in the EQ engine are processed one band at a time across each sub-block, even when several consecutive cell bands could share the lanes of a SIMD register. The period-by-period cell run needs a four-lane kernel entry point, next to the existing row and band-set entry points. It also has to build on targets without SSE/AVX support. With that in place, packed registers of cell bands can be processed together across control periods, and the CPU time spent on cell-heavy presets drops.

This file is the four-lane kernel translation unit. Its anonymous namespace already holds wrappers such as controlFours, which instantiate templates from the kernel headers with Lanes4. The public qiv functions forward to those wrappers. The #else branch supplies empty stubs so that builds without the vector path still link. The new cell-run layer places bands into registers of CellRunRecord, records their start states and their targets period by period, and then needs something that runs one register. That work is the CellRunFront template in the cell-run kernel header. So I add a runCellRunFours wrapper that builds a CellRunFront<Lanes4> and calls front.run on record.reg[r], passing the record, the register index, the output pairs and the period count. Then I expose runCellRunQuad and give the fallback branch a no-op runCellRunQuad with the same signature.

I keep the same shape as the other kernels, with a file-local template instantiation and a thin public forwarder, instead of instantiating inline in the public function. This keeps each lane width in its own compilation unit with its own compile flags. The eight-lane file gets the matching runCellRunOctet. Which lane width is used probably follows ctx.cellLaneWidth, which is read into record.width when the layout starts. The dispatcher choosing between quad and octet still needs a look. The no-op fallback must never be called on a real run, or the output silently comes out empty. A test should run the same cell-band preset through the per-band path and through the four-lane run and compare the output. It should include a register that is only partly filled and runs of more than one period.